Door and pick-up checks are moving to a per-map broad phase, a spatial index of nearby objects. That index goes stale when a door swings and changes its collision shape. It also goes stale when a fully opened door places its user at the exit point. Both must keep the index current, or actors will miss or wrongly meet nearby doors and objects.

In this door code, SwingDoor moves the door's openAmount toward the target and stores a freshly built collisionShape on the door. DoorOpenedFully writes the user actor's x, y and z straight from the door's exit fields, then calls playerHooks.SetCharacterPosition to send it to the exit map. Neither tells the map's broad phase anything. A door whose footprint changes, or an actor teleported to an exit, stays listed in its old cells until something else forces a rebuild.

Since the door's shape changed, I'll mark the whole map's broad phase dirty in SwingDoor rather than try to re-place one door. For the user's teleport I'll note that actor as moved right after the coordinates are written. That matches how the motion write-back and UpdateCharacterFloorHeight report moves. I include the broad-phase header here. A test should open a door and check that later nearby lookups match what a full scan would return.